Test fixtures each hand-roll the same environment redirection (registry root, XDG data/cache/config, common data, sometimes HOME) so that tests never touch real user folders. The copies have drifted: some skip variables or folders. Every test should get the same complete, private set of folders from one shared place.

Right now PlayerAppTest::SetUp builds a per-test root under the gtest temp dir, removes it, creates only root_/common, and then calls setenv for PRISMADEL_REGISTRY_ROOT, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and PRISMADEL_COMMON_DATA. The options, studio jobs, startup dialogs and templates fixtures each carry their own copy, with drift: templates sets only three variables, startup dialogs sets no common data, and some fixtures also redirect HOME. MakeStudioTestRoot holds the most careful version, and it should become the shared one rather than being copied again.

I am moving the logic into support/private_folders.h. There, UsePrivateFolders(root, options) covers a root the caller has already chosen, and MakePrivateRoot makes a fresh mkdtemp root. This fixture keeps its own root naming and remove_all, and calls UsePrivateFolders(root_) without ownHome, because it never set HOME before. I still need to confirm that the helper creates the common folder, since this fixture relied on it. A test should pin down that each variable points under root_ and that HOME stays untouched unless ownHome is requested.